In the "Rozpoznat" view of the photo window, the observer can only correct the read drawing by clicking: a click takes a spot away or adds a small one. After each click the groups are worked out again by the fixed rule. There is no way to say that a spot belongs to a different group, to merge two groups, or to split a spot off on its own. Any grouping the observer wants would be lost at the next click anyway. Observers need to regroup spots by hand, and to take each correction back, before "Zapiš skupiny" stores the groups.

Today FormSpotGroups does everything in one pass. It places each spot on the Sun and joins spots with a union-find, using a shared penumbra or SpotsJoin. It then collects members into a vector indexed by root, skips the empty slots, and describes each group: sorted by MeridianDistEast, with a proposed class and so on. The grouping decision and the description are fused, so the only grouping that can ever be described is the rule's own. Hand corrections to the grouping have nowhere to go.

I will split it in two. GroupLabelsByRule runs the same union-find and returns one label per spot, namely its root. DescribeSpotGroups takes any label vector and produces the ProposedGroup list, and FormSpotGroups becomes their composition, so its behaviour stays as before. This lets a grouping model keep labels, apply the observer's moves, joins and separations, and undo them as label edits. It only needs to call DescribeSpotGroups to show the result. The other option, feeding corrections back into SpotsJoin through fake penumbra ids, would be fragile.

Labels given from outside need not be dense or small. A corrected label may be any integer, and it may be larger than the spot count. So I collect members in a std::map<int, vector<int>> instead of a vector sized to the number of spots. That also makes the empty-group skip unnecessary. The map orders the buckets by label, not by root index as before, but the header promises west-to-east ordering of the result. I need to check that the later ordering step in the unchanged part of the function still produces that. If labels and spots differ in length, I describe only the overlap rather than read out of bounds. DescribeSpotGroups recomputes onSun on its own, which duplicates the placement in GroupLabelsByRule. That cost is acceptable for a handful of spots.

The header also needs declarations for both new functions. The recognition class will move to a grouping object holding spots, labels and an undo history. Tests should pin two things: FormSpotGroups gives the same result as DescribeSpotGroups over GroupLabelsByRule, and arbitrary or sparse labels group spots exactly by equal label. A UI test should cover dragging a spot onto another group, a Shift-drag joining whole groups, a drop on the empty disk separating the spot, and "Vrátit opravu" undoing each step.